Some source files still do not match the project's formatting rules. Examples are an over-long statement in the backup-window test, include order, trailing-comment alignment and a trailing blank line. The files need to be brought in line so the format check passes and later diffs carry only real changes.

In this test the call to platform::FileInUseLock::tryAcquire is wrapped after `const auto hold =`, with all arguments on the second line. The formatter wants the call kept on the first line and the mode argument moved under the first argument. It is a layout difference only. The same goes for the other touched files, except one. There the fixes are include order in a benchmark, wrapped lambdas and printf arguments, realigned trailing comments in a struct and a test table, a QStringDecoder call split across lines, and a trailing blank line dropped at the end of a test file. In one error helper a long Arabic message literal is moved into a local `sentence` before it is passed to GetLangMsg, and the message it builds stays the same.

Apart from one new local, I reflow rather than rename or restructure, so behaviour stays the same. Nothing new needs a test. The existing suites should pass unchanged, and re-running the formatter over the files should then produce no further output.